The change-password dialog copies the new password and the key-file key into ordinary std::string values, both when it shows password strength and when it hands them to PasswordCredentials. Nothing clears those copies afterwards, and the login and key-file screens handle the same text with hand-placed wipe calls. Every password screen, this one included, should keep typed or key-file-derived secrets in storage that clears itself.

Today ChangePasswordViewController reads newPasswordOneEdit through fieldText in controlTextDidChange, so every keystroke leaves a plain string copy of the new password behind just to feed showPasswordStrength. OnOk does the same for both new-password fields before calling setPassword and setPassword2. useKeyfile takes a const std::string& and pushes it through QString::fromStdString, so the caller has to own a plain string of the key. The hint field is not secret, so it stays on fieldText. The keychain fallback in OnOk stays as it is.

Rather than add more wipe calls, which is the pattern in LoginViewController and KeyfileViewController and is easy to miss on an early return, I want a self-clearing Secret read through secretFieldText and written through setSecretFieldText. Then lifetime handles the clearing. The strength check only needs a string_view, so .view() is enough there. PasswordCredentials has to accept the secret type for setPassword and setPassword2. The delegate's useKeyfile signature changes to std::string_view across every controller that implements it: ChangePasswordViewController, PasswordController, SetupViewController, DecryptionPasswordViewController and LoginViewController. Tests should check three things. useKeyfile fills both new-password fields with the same text. The strength indicator still follows the first field. OnOk still rejects mismatched passwords with the same validation message.